On Windows with the English pictures chosen, the game never finds the translated pictures in the "en" folder beside the Japanese ones. Non-ASCII paths such as "画像/…" are read in the system code page, so the Japanese pictures show instead. Separately, in English the window caption is only Japanese. An English reader should also see the game's name in Latin letters after the Japanese words, as "garubondo".

Today picture_path_in_language builds a std::filesystem::path directly from the UTF-8 string. It joins "en" and the filename, takes .string(), and checks is_regular_file on the resolved asset path, which is also a plain string. On Windows a narrow string going into a path is read in the active code page, so "画像" comes apart. The sibling file then never appears to exist and the function quietly falls back to the Japanese path. The fix is to go through path_from_utf8 and utf8_of in both directions, for the sibling built from the pieces and for the resolved path handed to is_regular_file. Another option is to set the process code page to UTF-8, but that reaches far beyond this file. The platform helpers probably already exist for exactly this.

For the caption I want a small pure function in this file, caption_in_language. For Japanese it returns the caption unchanged. For English it appends " (garubondo)". The name stays in one constant, spelled as the menu, the zip and the programs spell it. The Japanese words are kept rather than translated. SdlKit::set_caption should pass its text through this function with its language. A test should pin both branches on a real caption like "ガルボンドだってさ　ver1.2". The existing drawing tests with "画像/mu.png" already cover the path lookup.